The history store's per-unit elapsed time and MB/s are wrong whenever the station clock runs scaled, as it does with simulated handsets. The recorded duration comes from the job's own clock, so throughput figures are inflated or deflated and do not match the unit's recorded start and end timestamps. Each unit's time and MB/s should reflect real wall-clock time.

Right now HistoryRecorder::OnJobEnded copies end.elapsedMs straight into the unit record and computes mbPerS from it. That value comes from the station's job clock, which can run scaled for simulated handsets. Meanwhile startedUtc and endedUtc are stamped from utcNow_(), the real UTC clock. So a stored record can claim, for example, a one-second transfer between timestamps that are many seconds apart, and MB/s is off by the scale factor. I could try to unscale elapsedMs, but the recorder does not know the scale and should not need to. The simpler and self-consistent fix is to keep the UTC millisecond value read in OnJobStarted in the per-port state, then take the difference from the UTC read at job end. Elapsed time then agrees with the two timestamps by construction.

That means adding a start-time field to PortState and reading utcNow_() once at the end into a local, so that endedUtc and elapsedMs use the same reading. If the clock goes backwards, or end equals start, I clamp elapsed to 0 rather than let a negative value become a huge unsigned number, and mbPerS already falls back to 0 when elapsed is 0. The header comment should say that time and MB/s are real time. The test's fake UTC clock advances one second per read, so it should check that elapsedMs is 1000 times (number of steps + 1) and that mbPerS is 4.0 divided by that same count. That replaces the old fixed 2.0.